ChooseMainWindow has become one long function. It builds the opener table, defines several lambdas that capture one another, picks the main window, explains in the log why the first window was passed over, and records how Main.pb should open the chosen window. That makes the order rules and the two warnings hard to follow and hard to change safely. I want the same logic split into parts that each do one job and read on their own. The choice of main window, every log message and the fields set on the model must stay exactly as they are.

Today ChooseMainWindow returns early when WindowList is empty. Otherwise it calls FindOpeners over the common source lines, looking for 1 window when TakenOverWindows is empty and for all of them otherwise. It builds a set of upper-cased window keys and then defines lambdas: opener, parent, opensFirst and fileOf. The rule goes like this. The first window wins if it opens first and nothing was taken over. If not, the openers are searched again over all windows when fewer were found than there are windows. Then the first taken-over window from the same file as the first window that opens first wins, and after that any window that opens first. Index 0 is the fallback. When the chosen index is above 0, a warning explains why window one was skipped. Finally the function sets FirstWindowInvisible and at most one of FirstWindowOpener or a warning that the procedure cannot be called without arguments.

Each part is simple. The trouble is that they all share captured state, and the opener table can be replaced halfway through. The lambdas capture it by reference, which is the only reason the later lookups see the wider search. That coupling is invisible when you read the code. I want the state held where it belongs: a small class that owns the model reference, the opener table and the key set, and that answers the window's opener, its parent and whether it opens first. Choosing the first window becomes a method with early returns instead of a sentinel of -1 and loop conditions that test chosen < 0. That method can replace the opener table itself, so it is non-const. The two warnings move into their own free functions in an anonymous namespace, and ChooseMainWindow shrinks to the sequence of steps. This matches the breakup of FileWriter::WriteTogether into smaller helpers that is going on alongside.

I am not making the lambdas into free functions with long parameter lists, because opener, parent and the file lookup all need the opener table, and parent and the file lookup need the model as well. A class keeps those calls short. I am also not computing every window's opener up front, since the narrow first search is kept on purpose when nothing was taken over.

Some details need care. The passed-over warning reads m.MainWindow, so MainWindow must be assigned before that warning runs. The class holds a const reference to the same model that the opener note then writes to. That is fine because the note writes only FirstWindowInvisible and FirstWindowOpener, and the class reads only WindowList, TakenOverWindows and CommonSourceLines. The old code read source text via CommonSourceLines.texts().at(line), and the new code calls CommonSourceLines.at(line). I still need to check that the two return the same text. The parent of the first window was computed twice in the why-string and will now be computed once, with the same result.

Nothing outside this file should need to change. ChooseMainWindow keeps its signature and the helpers stay internal.

Tests should show that behaviour has not moved. The first window should be chosen when it opens first and nothing was taken over. A taken-over window from the first window's file should win. When no window opens first, index 0 should be chosen with no passed-over warning. Each of the three reasons in the warning should appear in its case: a parent window, no call without arguments, and opened by a procedure. FirstWindowInvisible should be set for #PB_WINDOW_INVISIBLE, FirstWindowOpener for a procedure with defaults only, and the "Add Procedure Open_" warning should appear otherwise. The message texts should match exactly.